The installer window opens, but it has no page content: nothing backs the welcome, versions and license steps. The footer buttons (license link, Cancel, Back, Next) are drawn but do not react to clicks, so the user cannot move through the wizard. Each step needs its own content area over the page region, and the footer buttons need to drive navigation.

Right now the InstallerUI constructor hooks the root paint event, builds versionEntries from workData, creates the footer, calls SetPage(Welcome) and centers the window. Nothing sets up the page panels in installer.pages, so SetPage has no content to show or hide. The footer buttons are never connected to any handler, so clicking them does nothing. I'll add a small helper in the anonymous namespace that takes the page area from the root and places every panel in pages over that same rect. It gives each panel a fully transparent default_back_color so the frame that PaintFrame draws shows through, and it hides each one so SetPage decides which is visible. A free function fits better than a member here, since it only touches public state and the file already keeps helpers like EmptyPicture in that namespace.

Order in the constructor matters. The panels have to exist before BuildWelcomePage, BuildVersionsPage and BuildLicensePage fill them. BuildVersionsPage probably reads versionEntries, so it runs after BuildVersionList. The click connections need the buttons to exist, so they go after CreateFooter. All four buttons go through one array into OnButtonClick, which avoids four separate bindings. That handler and the page builders still need to be declared and written. A test should check that after construction only the welcome panel is shown, and that clicking Next or Back switches pages.